Load cases and yes/no options in the project data are plain small integers. Tests and editors pass around values like 1 through 7, `kFalse` or 1 with nothing to stop a wrong number. I want load cases held as a proper `LoadCase` value and the options as real booleans, so a wrong case or flag fails to compile. The loads editor tests have to follow without changing what they check.

The project now stores `LoadCase` and `bool`, so the loads editor test no longer compiles. The `WithLoads` helper builds each line load with `int16_t(i % 7 + 1)`. The round-trip test compares `loadCase` with `int16_t(2)` and `surchargeLoadCase` with `int16_t(7)`. The seismic test sets `seismicOption = kFalse`. The editor maps list rows to cases by position in `kAllLoadCases`, and the old numbers 1 to 7 line up with that list's order. From the other tests, 1 is dead, 3 is soil, 5 is structural, and 2 and 7 are probably live and seismic. So I take `kAllLoadCases[i % 7]` in the helper, which gives the same cycle of cases the old `i % 7 + 1` gave. I don't cast an integer to the enum, because that would bring back the unchecked numbers this work is meant to remove.

The expected values become `LoadCase::live` and `LoadCase::seismic`, and the seismic flag becomes `false`. The tests should still check that combo positions round-trip into the right named case for both the grid rows and the surcharge box. They should also check that the seismic box is disabled when the option is off. `QCOMPARE` on the enum needs `LoadCase` to be comparable and printable, which is probably worth a look.